A Table in the pipeline can fall into a broken state without anyone noticing. A column's stored values can drift out of step with its cells, columns can end up with different row counts, or two columns can share a name. The breakage only shows later, far from its cause, when rows are taken or written out as JSON. Debug builds should catch such a table as soon as it is built and again before it is read from. This makes faults in the columnar code show up where they start, and release builds should pay nothing for it.

A Column stores its cells in one vector and its values in a per-kind store. Integers and booleans share integers_, floats go in floats_, JSON values in jsons_, and text uses text_ends_ offsets into text_bytes_. Nothing checks that the store matching kind_ has one entry per cell, or that the last text end matches the byte count. insert_column does reject a duplicate name through find and throws, but set_column and take build columns_ in other ways. In take, the result's columns come from pushing column.take(rows) straight into columns_. So equal lengths and unique names across a whole Table are never checked in one place. Table::take, write_rows and append_compact_rows index by row up to num_rows(), and they trust every column to have that many rows.

I'll add a consistent() predicate to Column and to Table. It is a plain boolean check, not a throwing one, so I can call it from assert(). That keeps release builds free of the cost, while debug runs and tests check every insertion and every read. The Column check switches on kind_ with no default, so the compiler still warns if a new kind is added. Text has an edge case: an empty column has no back() to compare, so zero cells passes. The Table check walks the columns, compares each size() against num_rows(), and collects names into a std::set<std::string_view> to catch duplicates. I need <cassert> and <set>. append_compact_rows also gets its range precondition asserted: begin <= end and end <= num_rows().

In insert_column I assert after the insert, so the table's state after the change is what gets checked. The readers assert before they start. A test should build a column whose store length differs from its cells, or text whose last end misses the byte count, and confirm consistent() is false. It should also cover a table whose columns have unequal sizes, which a well-formed table must reject.